In "smaller" mode, ensemble patch creation is slow on large files. It first disassembles and matches the executable elements and writes the transformed patch. Only after that does it write a second patch of the whole file without elements, and then it keeps whichever is smaller. The two routes share no work, yet they run one after the other on a single core. I want both candidates produced at the same time on the two cores, and the resulting patch must be the same choice as before. I also want debug messages that show the sizes at each stage of patch writing.

Today `CreateEnsemblePatch` handles every mode in one sequence. It pairs elements from `FindExecutableElements` on both sides and collects the usable pairs. It then calls `WritePatch` straight into `patch`. It returns early if that fails, if no elements were found, or if the mode is not `Smaller`. Only after all that does it clear the elements and call `WritePatch` again into a local `plain` writer, keeping `plain` if it is shorter. The plain route never depends on the element route, so the whole element stretch (disassembly, matching, the transformed diff and its compression) is time the plain route could run alongside.

I will turn the work into a lambda indexed by route. Index 1 writes the element-free patch into `plain`. Index 0 does the pairing and writes the element patch into its own `withElements` writer. `RunOnBothCores(2, route)` runs the two at once in `Smaller` mode. Each route writes only its own captures: `plainStatus` and `plain` for one, and `elementStatus`, `elementCount` and `withElements` for the other. The two threads therefore share nothing mutable. `LogWarning` in the element route and the `LogDebug` calls inside `WritePatch` may run while the other core logs too, so I still need to check that the logger copes with two threads.

The other modes should not pay for a thread. `None` calls `WritePatch` directly into `patch` with empty pairs. `Elements` runs route 0 alone and moves `withElements` into `patch` on success. Inside route 0, an empty element set in `Smaller` mode skips the element write, because that patch would just repeat the plain one. In `Elements` mode the write still happens, to keep today's behaviour, where an empty set still produces a patch. One difference is that results now reach `patch` by move assignment instead of being written into it. Today's `Smaller` path already replaces `*patch` with `plain` that way, but I should check that callers pass an empty writer.

The choice has to match the old logic exactly, so the initial values matter. `elementStatus` starts at `PS_OK` and `plainStatus` at `PS_FAILED`. If there were elements and their route failed, I return that status, as the old early return did. If the plain route succeeded and either there were no elements or it is strictly shorter, I keep it and log the comparison only when elements existed. If there were no elements and plain failed, I return `plainStatus`; before, that case returned the status of the same empty-element write. Otherwise the element patch wins, which also covers a plain failure that previously fell through to "with elements".

One cost is that peak memory now holds both `WritePatch` runs at once, not one after the other. The older code released `oldImage` and `finalInput` as it went, so each run's own footprint stays bounded. Even so, the peak during `Smaller` roughly doubles, which is the price of the speedup. I am also adding `LogDebug` lines in `WritePatch` for the transformed diff sizes, the final diff input and the length of the body before it is compressed. These help show where the time and bytes go, now that the two runs interleave in the log.

Tests should pin down several cases. In `Smaller` mode on inputs with no executable elements, the output must equal the `None` output byte for byte. On inputs with elements, the kept patch must be the shorter of the `Elements` and `None` outputs, and it must apply back to the new file. `Elements` mode must still produce a patch when no elements are found. Running the same inputs repeatedly should give identical bytes, which shows the concurrency has no ordering effect.